Today the CLI skips a file whenever anything at all sits under its result's name. A broken or half-written output left by a killed run is therefore never redone. The per-file time limit also counts only wall time from the file size, so a slow or paused machine can fail good conversions. A job that ignores a stop request can also hang the run. I want partial results redone with a warning, and a time limit that measures work actually done. I also want stuck jobs handed back to the run rather than blocking it, and no other result should replace one that this run has already published.

At present RunConversionJob takes a std::chrono::milliseconds limit, probably computed by JobTimeLimit as 30 seconds plus 2 seconds per megabyte of source. It skips the file whenever symlink_status says the destination exists. So a truncated .aac left by a crash counts as done. The limit also runs on the steady clock, so time the process spends suspended or asleep eats into it. If the engine never honours the stop, nothing notices and the job simply never ends.

I'm moving the limit into JobSettings as a TimeLimit. The job's deadline can then use thread CPU time, handle a fixed override, and learn the audio length from the engine. Settings also gain a pointer to the run's PublishedResults, so no other result replaces one that this run has already published. The header now includes job_deadline.h instead of <chrono>, and <functional> for the optional givenUp callback. The callback fires from another thread when a job outlives its grace after being told to stop. That means the caller has to cope with a report arriving for a job it has already given up on, and the pool in main probably needs a look for this. The doc comment promises the function never throws.

Tests should pin down these cases: a whole result is skipped; a not-whole one is converted again with a warning; something in the way fails with its reason; and an expired deadline reports the took-too-long reason.